Confirming consent for a recording that is still running currently marks it as recorded and queues it for upload straight away, so the upload worker can pick up a WAV file that is still being written. Consent given during a recording should only be stored, and the recording should be queued when it stops and its file is complete. A process killed mid-recording should also keep its audio on the next start, with the row moving on towards upload. Finally, the harness tests that compare elapsed and stored durations to an exact second are too tight to be reliable.

Today `confirm_consent` encodes the consent, writes it with `db::recordings::update_metadata`, sets the row to `RecordingState::Recorded` and calls `upload::queue_recording`. It never checks whether the id belongs to the recording in progress. Confirming consent while recording therefore flips a live row to recorded and hands a half-written file to the upload worker. The file's header and length are still changing at that point.

My plan is a small guard placed after the consent text is built. I take `state->recording->mu`, and if `state->recording->active` exists and its `recorder->id()` equals the id, I store only the metadata, keep the title, and return. The stop path then queues the recording once the file is finalised. The existing test "ConsentGivenDuringTheRecordingQueuesItAtTheStop" expects stop to queue a consented recording, so that path should probably already read the stored consent, but I still need to check it. I could instead reject consent while recording, but then a user who confirms early would have to do it again after stopping. I could also make the upload worker skip files that are still open, but that spreads knowledge of the recorder into the worker. Handling it at the one place that queues is simpler. Holding the lock across the update also closes the window where the recording stops between my check and the write. Recordings that are not active go through the old path unchanged.

In the consent test I confirm consent for the running id right after `recording_start`. Then I check three things: the call returns a null ok, the row state is still "recording", and `metadata_json` is exactly `{"consent":{"status":"confirmed"}}`. The rest of that test, which covers `recording_update_metadata` and the queueing at stop, stays as it is.

For the kill case the test already shows that the file is described up to its last header and that the row stays "recording". I want to pin down what the next start does with it. A second `HarnessProcess` on the same data dir should move the row to "recorded". The file under recordings/<id>.wav must keep its size. The length in the header at offset 40 must be at least what was described before and at most the file size minus 44. Every byte after the header must be unchanged. That allows startup to fix up the header length but not to trim or rewrite the audio. Whether startup recovery already behaves this way still needs a look; if it doesn't, it has to.

The timing assertions sleep 2300 ms before reading `elapsedSeconds`. On a loaded machine the count can reach 3, and the stored `duration_seconds` can too. I loosen both checks to the range 2 to 3, using `value_or(0)` on the optional so a missing duration fails instead of throwing.